Stale-temporary cleanup in the output folder and the image cache removes any file whose name looks like one of our temporaries. That includes other programs' files with similar names. Cleanup should touch only the files a conversion itself writes there. Someone else's file that happens to look like a temporary must stay.

Today RemoveStaleTemporaries takes only a folder. It deletes every locked-form temporary whose lock is free. It also deletes every earlier, unlocked-form one untouched for five minutes. ConvertGameScreen runs it on the output folder, which the user chooses and whose files travel to the device, so a stranger's ".foo-123.partial.bin" is at risk. I want callers to say which targets are theirs. The game conversion only writes the driver's ".bin" and ".jpg", so this header gains a predicate for those names: a valid driver name plus ".bin" or ".jpg", with the four-character extension stripped before the driver check.

Separately, ResolveCacheFolder's result gains a flag, Named, that is true only for the default folders bearing Brisolt's name. It is false for a user-chosen folder and on the failure path. The cache code can then treat a chosen folder with more care than one we named ourselves. Tests should check the predicate against names like "gnw_cgrab.bin", "x.png" and an invalid driver name. They should also check that a similarly named foreign temporary survives cleanup.